When a run started from the wizard hits a problem, the message in the progress page's problem row does not follow the window's language. Two cases show it: another run already holds the output folder, and the base name makes an output name that points outside the output folder. A user with a Dutch window reads these in a different wording from the rest of the window, and an English window is no better. Every run problem should be told in the language the window speaks, including the locked-folder case. The message text and the names it mentions should otherwise stay the same.

Today BeginAanmaken checks the setup and then takes the output folder before any files are written. When something fails, the text lands in the lblFout label on the progress page and the result stays disabled. The window's own captions, such as the Cancel button, come from the shipped text files for the language set through ks::Environment().SetUiLanguage. The run's problem texts are built further down, in the index and common layers. The lock refusal ("another run is writing into …") and the base-name check ("entry start: the output name ../x.htm leaves the output folder") are probably fixed strings there. So they reach the label in one language whatever the window uses.

The fix belongs where the messages are made, not in the wizard. I could translate known English sentences in the GUI before showing them, but that breaks as soon as a path or entry name is spliced in, and it leaves the command-line tool unchanged. Instead, each message becomes a localised literal: a text key with its Dutch default, looked up in the same shipped texts the window uses. The wizard then only shows what it receives. The same applies to the locked-folder helper's reason when a folder cannot be made, which should read "cannot create a folder in it" or "er kan geen map in gemaakt worden", followed by the system's reason.

This reaches beyond the wizard. Command-line tests that compare the tool's stderr word for word now depend on the language, so they probably need to ask for English explicitly with --language=GB. Unit tests that read messages, such as the run-setup and search-data tests, need to load the English shipped texts for their scope. The shipped text files must also hold every new key in both languages. A test that scans the sources for localised literals and checks each key against the shipped files would catch a forgotten entry.

There are some edge cases. The folder in the lock message is the path the user chose, trailing slash included, so the localised text must keep it exactly. The base-name message is prefixed with the layout file's path and names the entry and the offending output name, so those must still be filled in after the lookup. The lock has to be taken by a separate descriptor so the wizard sees a real refusal rather than a message faked for the test. The language setting is process-wide, so a test that changes it must put back NL, the default, even when it fails part-way.

The new wizard test should be data-driven over NL and GB. It first confirms the window really switched, by comparing the Cancel button text. It then holds an exclusive flock on the output folder while BeginAanmaken runs, and compares lblFout exactly against the localised lock text with the folder filled in, checking that the result stays disabled. After that it sets txtBasisnaam to "../x", runs again, and compares the label against the localised base-name text prefixed with the layout file. A scope guard restores NL afterwards.